When the filter rewrites the input box, a large paste ends up held in memory several times at once. The box keeps the new text as bytes. The document holds it too. The undo history also keeps a full copy of the old contents in the document's own wider form. With big pastes this wastes a lot of memory. Rewrites should still be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z, including around text typed afterwards, and undo must restore exactly what the box showed. The caret should still go to the start after a rewrite.

Today ReplaceText selects the whole document with a QTextCursor and inserts the new text inside an edit block, so the document's own undo stack records the replacement. That stack keeps the replaced text in the document's internal form, which is roughly twice the size of the GBK bytes. It also keeps every earlier step. On top of that, text_ stores a copy of the new text. SetText has the same problem in a smaller way: setPlainText builds the new contents while the old ones are still alive, so for a moment a big paste exists twice. Both functions also take a const reference, which forces a copy when text_ is assigned.

My plan is to take the text by value and move it through the chain, starting in QtControls::WriteInput. SetText will call clear() before setPlainText, so the old contents are freed before the new ones are built. For ReplaceText, I first take what the box shows as GBK without copying: TakeText moves text_ out, or converts the document if it has been edited, and then marks the box to read from the document until it is written again. Next I call SetText, which empties the history, and then push one QAbstractUndoItem that holds the old bytes. Its undo and redo do the same thing: swap the held text with what the box shows, through SwapShownText. During an undo the document records nothing, so the swap adds no step of its own. The accepted cost is that steps before a rewrite are lost, and the header comment has to say so.

Edge cases to check: typing after a rewrite, which must undo first and then the rewrite, and redo in order. A second rewrite must undo to the first rewrite's result byte for byte. Since the swap stores GBK taken from the shown text, GB18030 forms should survive. The caret must still be at position 0 after WriteInput, because I no longer call moveCursor explicitly and rely on setPlainText for that. The tests should pin all of these down.